The command-line tool's render command is laid out in the old narrow style. Lines wrap early even when they would fit, so the usage text, the declaration of RenderBrowserForm and a progress message each spread over more lines than needed. Other sources in the project are being brought to a wider line length, with one space before trailing comments. This file should match them. Mixed styles make diffs noisy and reviews harder, because the formatter keeps rewriting untouched lines. Nothing the tool does or prints may change: the usage text, messages and behaviour stay exactly as they are.

This file was laid out for a narrower line limit. The kUsage literal starts on a new line after the `=` and is indented by four spaces. The forward declaration and the definition of RenderBrowserForm each break before the final `const QString& out`. In WritePng, the fprintf that reports the page and its dot size breaks after pageCount. Under the wider limit the rest of the project is moving to, the declaration and definition each fit on one line. kUsage can start on the same line as the `=`, with its continuation literals aligned under the first quote. The fprintf breaks later, after image.width(). None of this is a logic fix. It just brings the file in line with the formatter's current settings, which are probably the ones being rolled out everywhere.

I would rather run the formatter over the whole file, and over the sibling sources, than hand-edit these few spots. Hand edits would drift from what the tool produces, and the next real change would then carry unrelated reflow. The same pass also touches the text command's usage string and IsPclForm, and the print-run option and result structs, whose trailing comments move to a single space and get realigned. The smart-document tests are rewrapped as well. All of it is whitespace and line breaks.

The edge case is the usage text. The concatenated string literals must produce byte-for-byte the same help output, including the long run of spaces inside each continuation line. Only the whitespace outside the quotes may change. The declaration and the definition of RenderBrowserForm must also still agree. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, the build should be clean, and running the formatter in check mode afterwards should report nothing for these files.